Name comparison that ignores letter case does not build on Windows. It relies on the POSIX C.UTF-8 locale (newlocale, towupper_l), which Windows lacks. On Windows, two names should fold alike exactly when the system takes them for one file name, so lookups agree with what the file system does. Linux behaviour must stay as it is: C.UTF-8 mapping, with ASCII only when that locale is missing. The shared tests must hold on both systems.

Today this file does everything. caseLocale opens a C.UTF-8 (or C.utf8) locale once for the life of the process. foldCharacter maps a code point to upper case and then to lower case with towupper_l/towlower_l, so final and medial sigma end up equal. Stray-byte units at or above kStrayByteBase come back unchanged. fullCaseFoldingAvailable reports whether the locale opened. foldedName takes a shortcut for bytes below 0x80 through foldAscii and decodes the rest. All of this is POSIX-only, and Windows folds file names by its own table, not by Unicode's. So even a ported locale would give the wrong answer there.

My plan is to keep only the part both systems share in this file: foldedName, plus an ASCII fast path that now takes the raw byte. ASCII letters fold the same everywhere, Windows' mapping included. foldCharacter and fullCaseFoldingAvailable move into per-system sources. The Linux one keeps the locale code, and it must keep its own c < 0x80 and stray-byte checks, because those lived in the foldCharacter being moved. The Windows one uses the system's invariant mapping (LCMapStringEx) and leaves characters past U+FFFF unchanged. I prefer this to #ifdef blocks inside this file, which would tangle two unrelated implementations. The header comment needs to describe both behaviours.

The shared test that asserts fullCaseFoldingAvailable and folds "ΣΑΣ" like "σας" rests on C.UTF-8. It has to leave the common suite, and probably becomes Linux-only, since Windows need not fold the final sigma that way. On Windows, a test should pin the system's table to the plain ASCII mapping that foldAscii assumes.